The real-window test harness can only launch one editor, and only from its program folder. That leaves two behaviours untested against a real display: opening a bitmap picked in another folder, and a second editor on the same program folder being told so and ending. The harness needs to cover both.

Today `EditorRun::start` sets up the editor's `QProcess` itself. It gives the process the desktop's environment plus `extraEnvironment_`, sets the working directory to `folder_`, merges the output channels and starts the executable. All of that is tied to the single member `process_` and to the program folder. A test that wants a second editor on the same folder would have to copy this setup. A test that wants the open dialog to start elsewhere has no way to ask for it.

I'm pulling the setup into a const `startAnother(QProcess&, const RealDesktop&)` that any caller's process can use, and `start` calls it on `process_`. I'm keeping the `waitForStarted` check and the problem message in `start`. That way a second instance's caller decides how to treat a failed start. For the directory, a `workingDirectory_` member falls back to `folder_` when it is empty, so existing tests behave as before. The header needs `setWorkingDirectory`, the new member and the declaration. The tests should pin down that a bitmap picked outside the program folder opens, and that the second editor shows its notice and exits.